The analysis window's period menu does not offer the date-range selector that the other screens use. Users have to type year, month, day and shift numbers by hand, and the analysis forgets the range when it closes. The monthly and shift reports opened from the analysis do not follow the month the analysis shows, and the card and event lists lack the data grids' right-click menu for search, export and columns. The period menu should offer the common selector. It should refuse ranges the analysis cannot cover, with a short explanation, and it should remember the last range. The reports should open on the analysis's month, and both lists should get the grid menu.

The analysis window keeps its period in the spin edits: SpinEdit_rok, SpinEdit_mc, SpinEdit_dz1, SpinEdit_dz2 and SpinEdit_zr. The tests drive those fields through the period() helper. The analysis can express a whole year, one month, or days within one month, and nothing wider. The framework's selector instead works in free date-time ranges and named items such as kRok, kMinionyRok, kMiesiac, the twelve months from kStyczen, kDoba and kOdDo. To put the selector in PopupMenu_okres I need a translation in both directions, and the translation is the part most likely to go wrong.

I want that translation as two free functions in a new analizaokres unit rather than buried in the window. AnalizaOkresZakresu maps a range onto the filter and returns whether it fits. AnalizaZakresOkresu maps the filter and a given "today" onto the item to show and its range, and returns -1 when the period cannot be shown. Kept out of the window, they can be tested table-driven without a database. I also keep the selector's own Now injectable, so the window test can pin today to June 2026, the year of the cards.

The boundary cases I want pinned are these. A year maps to month 0. February must work in a leap year. A single day gives dz_od with dz_do left 0. A range across two months, across the new year, or of eleven months is refused. In the other direction, a year earlier than last year has no named item and falls back to kOdDo. A month of the current year or of last year is one of the month items, and a month with only "day to" set reads as the whole month. A day-to smaller than day-from is not a period at all. Every item produced must also map back to the same year and month. The pure conversion leaves the shift field alone, and the test checks that zr is kept.

In the window, choosing a range rewrites the fields and reruns the query. When that happens the shift resets to 0, so the test expects zr 0 after a range. A refused range should leave the fields untouched and show an OK_Note whose text says the analysis covers a year, a month or days of one month and asks for a range within one month. The selector here has 17 items and no entry that switches the period off, because the analysis always needs a period. The chosen range has to be stored through AppLIniFile so that the next TAnaliza opens on it, and the stored filter should report it too. The test therefore uses a temporary ini file and reopens the window.

The reports should take the month from the analysis. I exercise this through the RaportMiesieczny and RaportZmianowy hooks, which should both receive (2026, 3) when March is shown. Probably the report windows themselves need a way to open on a given month, and the main-window and report tests in other files cover that path. The card grid NXDBGrid_k and the event grid NXDBGrid_ev should carry the grid menu once gridmenu::Install has run.

The grid test right-clicks each grid and compares the menu items with gridmenutest::kItems. It then closes the popup and checks that the export equals what the grid shows, which must be more than one row. To get event rows it first locates a card and lets the data refresh. The test file needs new includes for these helpers, for QFile and QMenu, and for the ini class.